When an alpha-only format (a1, a2, a4, a8) is rendered to a BMP preview, the picture turns out wrong. These formats carry their whole image in alpha, and a BMP has no alpha, so the mask vanishes. The preview should show the mask the way a viewer shows the PNG: laid over a white page.

In walk, every pixel that does not go through the direct RGB565 path is decoded into a quad. For a sink without quads, such as a BMP, I write only blue, green and red, and the alpha is simply dropped. For colour formats that is acceptable. For a format that holds alpha alone, the colour channels carry nothing of the picture, so every mask comes out the same regardless of its content. Alpha-only formats are now being taken by LVGL, and --dither now applies to the alpha of a4, a2 and a1, so a preview of them has to actually show something.

I will compute a flag up front: the sink lacks quads and holds_alpha_alone(raw.settings.format) is true. In the triple branch I then composite each pixel with over(pixel, {255,255,255}) before writing it. I limit this to alpha-only formats rather than compositing every format with alpha, because al88 or argb8888 previews keep their present behaviour, and it is not clear they should change. The quad sink is left as it is, because it keeps the alpha. The direct path cannot hit this case, since it requires rgb565. A test should decode a small a1 or a4 image to BMP and pin down that fully transparent pixels show white while fully opaque pixels show the colour that over gives for that pixel.